Several keyboard and hand-over problems in the main search window need fixing. The window's command shortcuts do not reliably win, because the boxes that have focus take some keys for themselves. After a menu-bar menu closes, the keyboard and the status line do not go back to where they were. A command line handed over by a second copy during a run overwrites the boxes at once, so the run's history entry can record the wrong request. Instead, the window should come forward immediately and the request should apply after the run ends. Finally, Copy and Select all keys should follow the result view's state at the moment they are pressed.

Today the window's commands are plain actions with shortcuts, and a focused box that treats a key as its own swallows it before the action can fire. I want a filter that sees every widget's shortcut check. I will install it on the application and remove it again in the destructor. The filter has to ask whether the key is currently bound to one of the window's commands. That includes the help popup's actions, since their shortcuts can be changed in the settings. The check compares an exact match after dropping the keypad modifier, and it ignores unknown or zero keys. It answers only for real command keys, so ordinary typing still reaches the boxes.

For the menu bar, I remember the focus widget when a menu is about to show, as long as it belongs to this window and is not the bar itself. A guarded pointer is the right holder because the widget can vanish while the menu is open. Restoring focus inside aboutToHide would be too early, because the bar may still take focus afterwards. So I defer the restore with a zero-delay timer, and at that point the status line can also be reset.

HandOver currently fills the boxes straight away. During a run that changes what the boxes show, and probably what the history entry records when the run finishes. Instead, I will keep the request the run started with, and queue handed-over command lines in order, to be applied once the run has ended. The window still comes forward at once. Several hand-overs can arrive during one run, so they have to be applied in sequence, not replaced by the last one.

Copy and Select all had their enabled state set only when the popup opened, so their keys acted on a stale state. I will split the refresh out of PopupMenuEditPopup so it can run when a key is pressed; the key path probably needs to call it. The tests should pin down several things. A hand-over during a run leaves the find box unchanged, and the saved ParamList entry keeps the original request. The handed-over request then fills the boxes after the stop. The status shows the stop mark and the run's own time, not including the time the stop message was open.